When a scan finds several files of the same size, each one is hashed from start to finish on its own. With many duplicate copies, the same bytes get hashed again for every copy. Files that share a size should be hashable as a group. Each file must still get exactly the digest it gets alone, and no copy should pay for a full hash of its own.

Today the header offers sha256(path) and sha256(path, expected). The stamped one gives no value when the file's size or modification time no longer matches what the walk recorded, or when not every byte was read. Duplicate detection probably calls it once per candidate, so N copies cost N full SHA-256 passes. My plan is a group call that reads the same-size files side by side in chunks. Files whose bytes so far agree share one digest state. When their contents split, I copy that state, which EVP_MD_CTX_copy_ex makes cheap. This beats hashing each file alone, and it also beats a byte compare followed by a separate hash, because the digest is still needed afterwards.

The per-file rules must match the stamped call exactly. A stale stamp, a file missing since the walk, or a short read gives nullopt for that file only, and the others go on. Empty files are a case too. Files can part at the first byte, in a later chunk or in the last byte, and each of these ends up splitting the shared state. A large group probably has to be read in batches, because open descriptors are limited. The tests should compare every result with a one-shot digest over groups like these, including a group of 20 copies.